A find-in-files search for common text can yield thousands of match rows, and each row currently stores its own full copy of the file name, the matched text and a prebuilt display string. This wastes memory. Rows should stay cheap while the list still shows the same text.

Today LookupEntry is a plain struct with public file, line, text and shown strings. Match fills shown eagerly as "FILE (LINE) : TEXT", so every match row carries the file name twice, once in file and once in shown, and the file name is repeated in every row from that file. I'm turning the entry into a class. It holds shared_ptr<const std::string> for the file and the text, so rows from one file can share a single name string. The display string gets built on demand by Shown(). File(), Line(), Text() and Shown() become the only way to read an entry. A message keeps line -1, and its text goes in the text pointer. Text() and File() return a static empty string for a message.

Because the fields go private, every reader has to switch to the accessors. That covers the list view's OnGetItemText, Target, and all the tests that read .shown, .line or .file. This keep-work test is one of them. Its last check still compares a whole string, so it should pin down that Shown() formats messages exactly as before.